The test SubscriptionOutlivesUsbmuxdComingAndGoing is flaky. After usbmuxd goes away, it waits only for the second device's removal event and then asserts that both devices left. If the first removal arrives later, the test fails even though the behaviour is correct. The wait should cover both removals.

After the devices appear, the test loops on spy.wait(200) under a 15000 ms QDeadlineTimer. The loop's exit condition checks only for "-" + udids[1] in r.events. The expectation after the loop, though, needs both "-" + udids[0] and "-" + udids[1]. The removal events may arrive in either order or at slightly different times, so the loop can end as soon as udids[1] leaves, before udids[0]'s removal is delivered. That race makes the test fail intermittently.

I'll put the combined condition in one lambda, bothLeft, that captures by reference and checks both removals. The loop waits on it and the EXPECT_TRUE asserts it, so the wait and the check can no longer drift apart. The timeout and the failure message that joins r.events stay the same, so a genuine failure still shows the full event log. Checking each udid in its own loop would also work, but one shared predicate is simpler and matches what is asserted.